In the main window, the "Send Queued" command (Mail menu, Ctrl+Q) and the "Send Q" toolbar button do nothing. They are still listed as pending commands. Messages that the compose window's Send later puts in the pending mailbox therefore have no way out of the main window. Both controls should send every pending message in turn through the sending dialog and move each sent one to the sent mailbox. The first failure should stop the queue. A check for new mail should follow when the option for that is on. Without this, queued mail is stuck.

Today, BuildMenus gives the SendQueued1 entry an empty action, and BuildToolBar does the same for SendQueuedBtn. Both exist and are labelled, but clicking them runs nothing. A separate pending-command table still lists both names alongside KillList1, MailboxFilters1 and FilterBtn, which probably marks them as not yet built. The compose side can now store copies in the pending mailbox, so the missing part is the main window draining that mailbox.

I am giving TMailMainForm a SendQueuedBtnClick member and binding both the menu item and the toolbar button to it, the same way CheckMail2 and CheckMailBtn share CheckMail2Click. The body goes in its own source file. It returns early when ProgramBusy is set. It builds a SendQueue over the Mailbox, the AttachmentManager and Settings, and tells the user when nothing is queued. For each message it opens a TSendMailForm modally. A failed preparation, or a dialog that does not end in mrOk, stops the loop with "Error sending pending mail". After a dialog that does not end in mrOk, the message is not shown when the program is ending. After each send it moves the message to the sent mailbox. At the end it calls CheckMail2Click when Settings.AdvOptions.CheckWhenSending is on. Both entries come out of the pending-command table.

The compose window's Send now probably also wants to check mail after sending. It only reaches the main window through ClientContext, so the context gets a CheckMail function. The constructor sets it to call CheckMail2Click, and the destructor clears it to nullptr with the other callbacks, before the children are deleted. That keeps a late compose window from calling into a dead main form. I prefer this to handing the compose form a pointer to the main window, because the context is already how children reach the main window for OpenCompose, NewCompose and MailboxRemoved.

Edge cases to cover: an empty queue, a failure partway through, where the failed message stays first in the queue, and a program-end request during the modal dialog. Tests should pin down that a queued message keeps its recipients and carries the signature only once when queued again. They should also check that both controls now act and that neither name is still in the pending-command table.